The `ids` mode of the link test peer always prints the ids of a fixed set of four message names. Tests need to ask a second process about any names, in any order, to check that message ids agree across processes. It should take the names to register on the command line.

Right now `ids` loops over a hardcoded list of four names, "KEL.CD.Handshake", "KEL.CD.sendData", "KEL.CD.returnData" and "KEL.CD.close". It prints what `kel::link::registerMessage` returns for each, one per line. A test can only compare those four, and always in that order. So it can't check that a name the other process hasn't seen gets a consistent id, or that registration order makes no difference. The simplest fix is to register each argument from argv[2] onward and print one id per line, in argument order.

If no names are given, it prints nothing and still returns 0. I'll leave that alone rather than make it a usage error. The usage string and the header comment should describe `ids NAME...`. Any test that calls `ids` with no arguments probably needs to pass the four names now, so the callers need a look. A test should pin down that each name gives the same id here as in the calling process, including names registered in a different order.